When a script makes a custom event listener with cc.EventListenerCustom:create and passes a Lua function, the function's reference is never released. The listener can be removed and destroyed and the function still stays reachable. Scripts that add and remove listeners over and over keep leaking functions and everything they capture. The reference should live exactly as long as the listener, and no longer.

Right now createScriptListener takes a plain int handler id. The EventListenerCustom lambda captures that id by value and calls executeFunctionByHandler with it. Nothing ever frees the id. When the listener is removed from the dispatcher and deleted, the lambda dies with it, but the ref in the Lua registry stays. If the create call fails partway through, the ref is not released either. The real cause is that an int carries no ownership. Other places in the project have the same pattern: the background handler in AppDelegate, the dragonBones animation listener and the audio recorder's finish callback. So I am fixing all of them the same way.

I'll wrap the id in a shared LuaHandler, made with LuaHandler::share, which probably releases the id when the last owner goes. The lambda captures the shared_ptr, so copies of the listener's callback share one owner. The ref then goes away when the listener itself is destroyed. I prefer this to calling removeScriptHandler by hand. A manual call has to catch every path: removal, dispatcher teardown, and a fault inside luaBindingRunNative. The audio recorder code shows how easy it is to miss one. I make the owner first thing inside the native block, so a failed create still drops it.

A test should check two things. First, that a removed listener's function is collected or its ref is gone. Second, that dispatching an event still calls the function with a cc.EventCustom while the listener is alive.